The console tools read and rewrite a song folder without regard to any other program working in it, so two tools, or a tool and another instance, can interleave reads and renames and leave the index and songs inconsistent. The suite's own temporary, journal and lock files also show up in folder scans as if they were songs. Changes should hold the folder exclusively. Read-only looks should respect another program's work and still report real problems. The suite's own files should never be listed as songs.

Today `scanFolder` keeps every entry that passes `flopdex::isPlainShortName`, so the suite's own temporaries, journals and lock files are counted as songs. Nothing in `ConsoleHost` takes hold of the folder before a command reads the index and renames files, so a crash or a concurrent writer can leave half-finished work behind. I filter with `files::isOwnFile` in the scan. I also give `ConsoleHost` two entry points over `files::beginFolderChange`. `beginChange` takes the lock into a caller-owned `FolderLock`, so the lock lives for the whole command, and it reports failure. `beginLook` tries with a zero wait, probably so it doesn't block. It uses a local lock that is dropped on return, so it probably serves only to run recovery. It treats `kFolderInUse` as normal, because another program at work is left alone.

Recovery notes go to stderr with the `eseq:` prefix in both paths. Callers have to adopt this. Song edits and renames take `beginChange` before reading. Plain song reads and index listing take `beginLook`. The GUI scan needs the same own-file filter. Tests should pin down that own files are absent from rows, that a held folder makes a change fail and leaves a look silent, and that notes print.